When the placement search walks up a column and the inside raster shows a row blocked by a placed part, it can only rule out that single row. Finding where a long block ends still takes certificate work. Because of this, the engine keeps statistics on block lengths and switches the raster off when blocks run long. I want the raster itself to report how far up a blocked point stays inside the same part, so long blocks can be skipped cheaply and the raster can stay on for every search.

Today `InsideRaster` keeps only `cells_`, which holds 0 or 1 plus the part index for each cell, and `At` reads one cell. Nothing records how far a part extends up a column. That is why `kLongBlock`, `kShortBlockRows`, the worker's `blocks`/`blockRows` counters and the engine's `useRaster_` exist: they guess when consulting the raster pays off. My plan is a parallel `up_` array of `uint16_t` that counts, for each marked cell, how many cells directly above it belong to the same part, capped at 65535. `RunTop` then returns the highest row to which a point can rise while `At` still gives the same part. Scanning `cells_` at query time would also work, but it costs a walk on every query, while the array is filled once per `Add`.

After `Add` has marked the cells, I fill runs top-down over only the columns it touched (`iLo`..`iHi`) and rows `j0`..`j1`. `up_` is resized without zeroing, because it is read only where a part wrote it. The hard case is overlap. If the new part takes cells from an older part, the older part's runs below those cells now end lower. So for each run bottom, when anything was overwritten, I walk down and trim the older part's counts. I stop at an empty cell, at this part's own cell, or at a cell whose run never reached row `j`. Row 0 needs the bounds guard. On the search side, the hole check moves into `HoleMayHold`, which gets a column-wide variant, and the adaptive switch goes. Tests should cover `RunTop` for a single part, for a part stacked over another, for an overwrite that shortens an earlier run, and for the 65535 cap.